Passing an array element, a record or object field, or an associative-array entry to a `var` parameter should bind the callee to that exact place. The callee should see writes made to it through other names during the call. If the call clears or shrinks the array, using the parameter should raise a bound error, such as "Upper bound exceeded! Index 0", instead of touching a stale cell. Built-ins like Inc and Swap on elements should work the same way.

Today a var parameter's slot holds a Value of type VT::Ref, and VarExpr::slotRef follows it straight to `p->ref`, a raw pointer to the cell. LazyParamExpr::eval dereferences it the same way. That is fine for a plain variable. For `a[0]` it points into the array's item storage, so if the callee calls `a.Clear` or SetLength, the pointer dangles. I want such a reference to carry a description of the place instead: the nearest container shared by reference (a dynamic array, object or associative array), or the variable's own cell, plus the steps from there. Each use walks those steps again, and a walk that finds the element gone raises the ordinary bound error. A Ref whose `h` is set marks this kind of reference. Plain refs keep `h` empty and stay on the fast pointer path.

The walk goes into an out-of-line, noinline placeRef so that reading a variable stays a leaf. To build the place I need the slot itself, not what it refers to, so I split the lookup out as `cell`. Binding also has to report an error in the right place. I store where an IndexExpr argument ends (argEndLine/argEndCol), and the parser moves an array element's position to where its index ends. Tests should cover:
- dynamic, static and nested arrays
- record and object fields
- associative entries
- passing a bound parameter on
- writes seen through the array during the call
- the bound error after Clear, followed by SetLength restoring access